The sub-window header still uses the old naming. The dialog classes carry prefixed, app-specific names: CTarvik_DlgUpdate, Tarvik_DlgComposite, CTarvik_DlgProfile. The firmware update and the program starter sit under device even though they are not device I/O. The lighting seam the hub talks to is named after "control" rather than what it is. Anyone reading the header, the gallery tool or the wiring tests has to learn these historical names. I want plain names that say what each piece is, and the update code grouped on its own. Behaviour must not change.

Today the sub-window header pulls in app/LightingControl.h, device/FirmwareUpdate.h and device/ProgramStarter.h. It forward-declares dialogs::Tarvik_DlgComposite, device::CTarvik_DlgUpdate, device::UpdateMessageBox and profiles::CTarvik_DlgProfile. It exposes keyDialog(), profileManager(), updateDialog() and firmwareUpdate(), which return those types. Privately it holds a nested PanelLighting that implements LightingControl and is handed to the hub through setLighting. SubWindowParts carries device::FirmwareUpdate::RawSender and pointers to device::UpdatePrompter and device::ProgramStarter. None of these names says much, and the update machinery is filed under device only because it sends a raw report.

The rename is project-wide. The hub-side interface becomes LightingPanelPort in app/LightingPanelPort.h. The update pieces (FirmwareUpdate, ProgramStarter, UpdatePrompter, UpdateMessageBox, the dialog) move to an update namespace and an update/ folder. The dialog becomes UpdateDialog, the key dialog becomes KeyDialog, and the profile dialog becomes ProfileManagerDialog. The main window and tray icon lose their C prefixes in the same sweep, so the gallery and tests name MainWindow and TrayIcon.

In this header, I swap the includes and forward declarations and retype the accessors and members. I rename the nested adapter to LightingPanelAdapter and its member to lightingPort_, because it adapts the panel to the port. I could keep the old names as aliases and migrate slowly. But this is one program with its tests and a gallery tool, and nothing outside it links against these names. Aliases would leave both vocabularies alive, so a clean cut is simpler.

Some things must not move. device::kNoKeyboard stays in device: the default sendRaw in the implementation still returns it, and the AppLinkState and Commands includes stay. CPngButton keeps its name in ui. The destruction order in ~SubWindows matters: the update dialog, then the manager, then the key dialog are reset first. The member declaration order keeps the same sequence, so implicit teardown is unaffected. The forward declarations must match the new namespaces exactly, otherwise the unique_ptr members to incomplete types will not compile where they are destroyed.

Everything else that names the old types has to follow: the implementation file's includes and the adapter's definition, the gallery's QuietUpdatePrompter and NoStarter (which now derive from update:: types and return update::StartResult), and the wiring tests' includes and keyDialog() helpers. The main window probably includes SubWindows and the tray icon too, and the build files need the new paths. MainHub's setLighting signature probably takes the port type, and that still needs a look.

No behaviour changes, so the existing tests are the check. The wiring tests should still open the key dialog from a G-key click and see the same slot. The gallery should still build the main window and settle on the hub being ready. The whole build plus that suite passing, with no leftover old header included anywhere, shows the rename is complete.